The command-line verbs (password, convert, transcode, rename, release, lint) are each declared in their own module header and dispatched from a main that starts Qt. Messages are in English while the program speaks Chinese. Wanted: one command-line front end that runs without starting Qt, with Chinese messages.

Today each verb is declared in a module header such as texttools/text_tools_cli.h, renamer/rename_cli.h or update/release_cli.h. The command-line main constructs a QApplication with an offscreen platform and looks up the program folder through the shell. Only lint, convert and transcode skip Qt, through special cases at the top of main. Error text is English: "out of range", "usage:", and a "larger" complaint for oversized release input. I want every verb behind one cli/verbs.h in a cli namespace. Then main never touches Qt. It finds its own folder from /proc/self/exe, or failing that from argv[0], and passes it to chooseProgramFolder. It still skips settings for lint, convert and transcode, so scripts running them over many files create no data folder.

The tests need to switch their include to cli/verbs.h and call cli::runPasswordVerb, cli::runConvertVerb, cli::runTranscodeVerb, cli::runRenameVerb and cli::runReleaseVerb. The message checks change to the Chinese wording: "超出范围" for an oversized password length, "用法:" for rename usage errors, and "超过" for oversized release input. The exit statuses stay the same: 2 for usage errors and 1 for the oversized decode.